Several source and test files have lines that run past the project's column limit, and a few spots are wrapped or ordered differently from what the project's formatter produces: an include out of alphabetical order, comments misaligned. Running the formatter over the tree therefore yields changes. The tree should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits.

In this encoding test, the call that writes each GBK module passes its path on the opening line, and its Chinese text and the codec on continuation lines aligned under the opening parenthesis. The long QStringLiteral line in that call pushes well past the column limit. The later line that writes x.bas and stores the result in a const QString is also too long. Hand wrapping either line would drift from the formatter's style. So I reformat to what the formatter gives: the three arguments of Write move onto their own lines under a plain indent, and the x assignment breaks after the equals sign. The string literal stays whole and keeps its Chinese text, and the test logic does not change.

The same clean-up runs over other files. There I fix the include order for QDesktopServices, re-wrap the brace list of notices paths, the regex, the QCOMPARE and count_if lines and the DecodeInProject call, and realign the trailing comments on SourceFile. No test needs new assertions. The existing suites should pass unchanged, and running the formatter afterwards should leave the tree untouched.